When the user cleans up shortcuts, the closing message only says the cleanup is over, not how many were removed. It should also report the number deleted, so the user can see what the review actually did. The tests also need to follow the message box's move from yes/no answers to indexed choices.

Today the cleanup run ends with the message "清理快捷方式结束。" and nothing more. After the review dialog has been confirmed, the user cannot tell from that message how many shortcuts were dropped. In the test scenario, four of the stored shortcuts remain after pressing OK, so two were removed. I want the final message to say that on a second line, "已删除 2 个。". I put the count on a new line rather than building a different sentence, so the existing wording stays as it is. The count should be the number actually deleted, not the number offered in the review. A later step, where the user ticks one that is out, should probably report its own count the same way. That needs a look.

The export test uses the message test double and currently sets boolean answers. The double now probably takes choice indexes, so that step sets choices to 0 then 1, meaning yes then no. The test should pin down the exact final text, including the count.